Today the editor keeps no list of recently used missions. The only way to reopen one is to browse for it through the Open dialog. If the editor ends without saving, the unsaved work is lost.

Opening or saving a mission should put it on a recent files list in the File menu, and picking an entry should reopen it. The editor should also keep periodic copies of unsaved work. It should offer to restore a copy as an untitled, modified mission, so that Save asks where to put it.

Right now `DocumentController::open` does three things in one function. It settles unsaved work, asks the UI for a path, and then reads the file and sets up the editor, the title and the controls. A failed read leaves everything as it was. A recent-file entry already has its path, so it should not go through the dialog. I'll split the loading part into a private `load(path)`. `open` will call it after the dialog, and a new `openFile(path)` will call it after `settleUnsavedWork`. A second copy of the loading code would drift, so splitting it is better.

The recent list has to learn about every successful open and save. I'll add a `fileUsed(path)` hook on the UI interface with an empty default, so other implementations, probably the test doubles among them, need no change. It gets called after `markSaved` in `saveTo` and after a successful load.

Restoring a recovery copy reads a file the same way, but the result is different. After `openMission`, the editor's new `markRecovered` forgets the clean point and marks the document modified and untitled. The controller clears `fileName_` and sets a "Recovered Mission" title, so Save falls through to asking for a path. The copy's path must not go to `fileUsed`, because it is not the user's file. Restore also leaves out the busy indicator. If the read fails, it returns false and changes nothing.

Tests should check these things. Saved and opened files appear in the list, most recent first, and the list survives into a new window. Choosing an entry opens it. A missing file is reported and leaves the list. A restored mission shows as modified and untitled.